Today the fixed-lesson editor lets a user keep adding fixed lessons with no upper bound, although Open refuses a file that holds more than the school limit allows. A school built by hand can therefore grow into something that cannot be saved and then read back. Adding one lesson, or one lesson for every class at once, should be refused with a clear warning when it would pass the limit, leaving the grid and the list unchanged. Views showing the editor or the fixed-lesson conditions should also be told whenever these change, so they never display stale entries.

This code fills the class and course choosers in gdkyp, redraws one class's entries on the grid, steps through classes, and adds or removes entries when a grid cell is released or a course is chosen. chooseCourse first checks that the cell is an entry cell and that a class and course are set. It then looks up the teacher with scheduler::cxm and refuses if that teacher is already busy at that day and period. After that it writes the course into the cell and appends to ws.Combo6. If "all classes" is chosen, it appends one entry for each chooser item except the last, since the last item is the all-classes marker itself. There is no limit on how far the list can grow. The reader already checks each fixed-lesson record against school::fixedLessonsRefusal, so a file saved from an oversized list would fail to load.

The fix is to ask the same limit function before anything is written. The count to test is the current size plus what this choice would add: one entry, or classChoices.size() - 1 when the class is the all-classes item. That matches exactly the number of entries the loop appends. An empty refusal means the addition is fine, which is how the reader uses it too. When a refusal comes back, I show it as a warning with an Ok button, followed by a note that this lesson was not fixed, and return. This must happen before grid.setText, or the grid would show a course the list does not hold. I keep it after the teacher-busy check, so that check still answers first as it does today. I considered refusing only partway through the all-classes loop, but that would fix the lesson for some classes and not others, and the user would have to tidy that up. Refusing the whole choice is easier to understand.

The same pass moves this file onto the reorganised workspace. Combo6 becomes school.fixedLessons, List1 and List10 become school.classes and school.courses, and the chooser state becomes editor.fixedLessons with clearer field names. msgrid1 becomes editor.fixedLessonGrid. cxm becomes school::planTeacher against school.plan, gdkyp becomes prepareFixedLessons, and the row and column pairs become a model::CellRef. The entry helpers now live in model, and firststage also parses entries through model::parseFixedEntry, so both places read entries the same way. Callers of gdkyp, releaseOnFixedGrid and chooseCourse need updating, and probably the UI wiring and tests as well.

Since views should no longer poll, every path that changes the editor state emits fixedLessonEditorChanged. That includes the early return in prepareFixedLessons when there are no courses, because the choosers were still cleared. Paths that change the stored entries also emit conditionsChanged. On release, conditionsChanged fires only when findEntry actually found and removed something. The editor signal fires on both branches, because courseChooserShown changes either way. showClassEntries emits as well, so chooseClass and stepClassChooser are covered through it.

One edge case is the limit check when the school has no classes. The all-classes item is only appended after courses exist, so classChoices.size() - 1 is at least zero whenever all-classes can be chosen. Another is that the refusal arithmetic works on qsizetype sizes and cannot overflow at realistic values.

Tests should fill the fixed-lesson list up to the limit and check three things. A single add must be refused with the warning icon, leaving the list and the cell unchanged. An all-classes add must be refused when one entry fits but one per class does not. An add just under the limit must still succeed. They should also check that conditionsChanged is emitted on a real removal but not on a miss, and that the editor signal is emitted when there are no courses.